The command-line renderer, murmitron-render, can only save in the four formats of the "Saving format" buttons: XI, WAV, and raw PCM in Intel or Motorola byte order. The program is getting export to FLAC, Ogg Vorbis, AIFF, and a WAV that carries its play loop, plus an import that turns common audio files into raw samples. Scripts and batch users need the same abilities without the window. They should be able to render a preset straight to one of the new formats with --format, and to convert an audio file to a 44100 Hz mono 16-bit raw sample from the command line.

Today the command line maps each --format name through kFormats to the ParamId of one "Saving format" radio button. CompleteRequest checks the name against that table after every argument is read and puts the button into RenderRequest::SaveFormatButton. The renderer then saves the way the "Save" button does. The new formats (SaveFormat::Flac, Ogg, Aiff and WavLoop) have no radio button. They go through the audio library's encoder. The request needs a way to carry them that is separate from the button.

I keep SaveFormatButton and give each kFormats entry an optional SaveFormat Export as well. For the four existing names it stays nullopt. The four new names are flac, ogg, aiff and wav-loop. They pair the XI button with their export format, so the start's default button stays checked and the parameter state looks like a plain render. CompleteRequest copies the optional into RenderRequest::ExportFormat. I could have switched the whole request to a SaveFormat and derived the button from it. That would change the meaning of existing fields and break the equality-based tests. An extra optional field is smaller, and renders that don't ask for an export behave as they do now.

Import is a different mode, not a render option. Because a value may also be spelled with "=", it belongs in kValueOptions as "--import" writing SpelledValues::Import. In CompleteRequest it has to be handled before the "no preset given" check, since an import has no preset. I move the assignment of request.Output to the top so it serves both modes. The import branch then rejects any preset, --format or --save-preset with the single message "--import takes no preset, --format or --save-preset", and it returns early. --force stays allowed, since replacing the output file makes sense for an import too. The later one-preset rule for --output and --save-preset still runs only for renders.

The usage text needs a second synopsis line for --import, and --format now says FORMAT rather than listing the names inline. The option help lists the export names, explaining that wav-loop is a WAV whose sampler chunk loops the sound as it plays. For --import it says what gets written: the first free name after the input's own base name ("kick.smp", "kick-1.smp", ...) in the current directory, or --output if given. The run side also has to change, and it needs a look outside this function. It must write through EncodeSoundFile or ExportSound when ExportFormat is set, and it must perform the import. RenderRequest gains the two fields, and its defaulted operator== covers them.

Edge cases: a repeated --format still takes the last value, and that value can now be an export name. --import with --output is valid, and so is --import alone. --import given twice follows the same last-wins rule as the other value options. An empty --import value should hit the existing "needs a value" check that ReadValueOption probably already applies.

The tests should pin down that --format flac and --format=wav-loop give the XI button plus the matching ExportFormat. They should check that "--import k.wav --output k.smp" yields no presets, the output and the import path. The existing cases need the two new fields in their expected requests. The usage-error test should cover --import combined with a preset and with --format, each producing that exact message and writing nothing.